The script driver's "screenshot" command saves whatever the grabbed window produces as a full-colour PNG at default settings. The files come out larger than they need to be, even though most windows use only a few colours. I want them written as small as possible without losing a single pixel. I also need a way to capture only part of a window: the region around one or more named controls, with a little margin, so a picture can show just the relevant fields. If a named control is missing, hidden, or in a different window from the others, the script should fail with a clear message.

Today the screenshot branch of Driver::execute calls form->grab().save(path) and leaves the format and compression to Qt's defaults. That gives a 32-bit PNG at ordinary compression. A window of flat widgets usually uses far fewer than 256 distinct colours, so most of those bytes are wasted. Nothing in the command vocabulary limits a capture to a region, so a script can only get the whole main window or a whole named form.

I'll put the saving in one helper that both commands share. It converts the grab to RGB32 and collects distinct colours in first-seen order, using a set for lookups and a list to keep the order. The scan stops as soon as the count goes past 256. If the colours fit, I convert to Indexed8 with exactly that palette, using ThresholdDither. Every pixel has an exact palette entry, so the picture is lossless. Otherwise I keep RGB32. I save as PNG with quality 0, which for PNG in Qt means the strongest compression, as far as I know. I'm not choosing a lossy format or quantising to a reduced palette, because these pictures are meant to be looked at and compared. Converting to RGB32 drops alpha, which should be harmless for an opaque window grab, but it's worth a check.

For "screenshot-part PATH CONTROL..." I split the whole line on spaces, because the existing splitCommand gives a fixed number of words. Each name goes through findControl and must be a visible QWidget. Every control after the first must share the first one's window(). I join their rectangles, mapped into that window, into one area. I grow the area by a 6-pixel margin on each side and clip it to form->rect(), so a control near the edge doesn't ask for pixels outside the window. Both failure cases, a bad control and no control names at all, call fail and return false. A failed write only calls fail, as the plain screenshot command does.

Tests should check that a saved picture with few colours reads back pixel-identical to the grab. They should check that a grab with more than 256 colours is still written correctly in full colour. For screenshot-part, they should check that controls in two different windows are rejected, that a hidden control is rejected, that a bare command with no names fails, and that the captured size equals the controls' joint rectangle plus the margin, clipped at the window edge.